The checker's findings give only a start position, a severity and a message. An editor that shows them can only point at a spot, so it cannot underline what is actually wrong, cannot tell one kind of finding from another without parsing the wording, and cannot show the other places a finding involves, such as where a duplicate label was first defined. Each finding should have a stable kebab-case code for its kind, a range covering exactly the offending text, and related places with short explanations. Every range must stay inside the story text.

Right now every finding is built as position, severity and message. `MarkupChecker` passes an `int64_t pos` into `CheckChoice`, `CheckJump`, `CheckConditionalJump` and `CheckBranch`, and `Where(part, fallback)` turns a view into a position. `CheckLabels` keeps an `unordered_map` of first definitions and reports at `line.Start`. `CheckReach` reports the first unreached line's start and nothing more. No finding says how much text it is about or which kind it is, so an editor has nothing to underline and nothing to key on.

The checker already holds views into the story text for nearly everything it complains about: the choice marker, the list, a target, a `>>`, a label. So I think the range should come from the view itself rather than from positions carried alongside it. I'll pass views instead of positions. A single `Add(level, code, part, message, related)` then derives both `Pos` and `Length` from `part`, which replaces the separate `Error`/`Warning` helpers. Where a finding covers two pieces of one line, such as the marker and the list of an unanswerable choice or the sixth item through the last, a helper that spans from one view to the end of another keeps this uniform. Codes are plain strings, and the target-miss kinds share a suffix appended to "jump-target-" or "choice-target-", so the miss hint and the code stay together. For a repeated label I'll ask the `LineStartIndex` for the first line that label begins, instead of keeping a map. That gives the related place without extra bookkeeping. For unreached lines the range runs from the first line's start to the end of the last line's text, CRLFs included.

The tricky edge cases are the empty ranges. An empty choice item, a conditional jump with no flag-on name, and an empty story all need a zero-length range at a real position. The empty story's position has to satisfy `Pos >= 1` with `Pos - 1 + Length <= size` when the size is zero. A line of 32767 characters must be covered whole. A lone LF covers just the LF, and an undecodable run covers just the replacement character. "Space in front of an item" must include the space. "A plain jump read as conditional" covers only the target, not the `>>`. An empty command `Hi::` falls back to covering the `::` marker.

Related places need a message each. They include the first `>>` for a misplaced conditional marker, the label a cut choice target lands on (`[ab]` for `[a`), the first definition for a repeated label, and, for a target that begins a longer line first, both the longer line and the intended one. That last case needs whole lines as places, which a line-place helper built from `LineIndexAt` can give. Because that lookup gets called per finding, making `LineIndexAt` cheap with a per-block line table is probably worth doing at the same time.

Choice lists are read by item index. If the checker picks items as views rather than copies, that picker must agree exactly with `GetListItem` on awkward inputs: an empty list, trailing and leading commas, `",,,,,,x"`, and indices past the last item.

The tests should pin down, per kind, the code and the exact text covered, plus the text and a non-empty message for each related place. A second test runs two deliberately messy stories and asserts that every code is non-empty lowercase kebab-case and every range stays inside the text. A third compares the view-based list picker against `GetListItem` for indices 0 to 7 over those lists.